The benchmark's `region_stats` task no longer reflects how `measure` works. `measure` now takes the statistics of every label in both channels while it scans the label image, and answers the statistics strategies from that. The benchmark still scans first and then walks each object's statistics on its own. Its timing therefore describes a path that real measuring no longer takes for label images.

I want `region_stats` to time the path that `measure` actually uses. The old per-object walk should stay available, under its own task name, whenever `region_stats` is selected, so the two can be compared. The output should also show that the strategies really were answered from the scan.

Right now `region_stats` calls `MakeObjects(*labels)`. That calls `XLabelScanner::ScanLabels` and builds one `XRegionMeasurementObject` per region. `MeasureObjects` then runs the region statistics and centroid strategies, and each object reads its voxels from both channels by itself. `MeasureLabels` now builds an `XLabelStatsPass` over the labels and the channels of the timepoint, using its regions in place of a separate scan. The benchmark is timing the slower fallback rather than the common case.

I'll have `region_stats` build `XLabelStatsPass` from `*labels` and `XLabelStatsPass::ChannelsOf(*itsView, 1)`, the first timepoint. That matches how `MeasureLabels` calls it for each timepoint. The objects then have to come from the pass's regions and not from a second scan. So I'll split `MakeObjects` into an overload that takes a vector of `LabelRegion`. The existing overload that takes a volume becomes a thin wrapper around it. That keeps the object naming identical between the two tasks, and it is simpler than teaching the walk path to reuse a scan.

The old body moves to a new `region_stats_walk` task. In `Wants` I'll make it follow `region_stats`, the same way `colocalise_store` follows `colocalise`. Selecting `region_stats` with `only` then runs both, which is the point of a side-by-side comparison.

A faster time alone doesn't prove the pass was used. If the channels failed to fit, or the pass were disabled, the strategies would quietly fall back to walking. So I'll read `XLabelStatsPass::GetAnswerCount()` before and after the task and record the difference as `region_stats_answered` in `itsCounts`. One thing needs a look: the assignment of `answered` sits right after the `Add` call, so it only holds the right value if `Add` runs the work at once. The existing `count` variable probably relies on the same thing, but I should confirm it.

Going by the measuring task test, a healthy run should report two answers per object (one per channel) plus one for every masked object's centroid. A count of zero would mean the walk path ran under the `region_stats` name. Both tasks should report the same object count. Any check on the results should compare the two tasks' measurements directly, since the measuring test already expects the one-pass route to give a session identical byte for byte. I also want the header comment to describe both tasks, so anyone reading the timings knows which path each one measures.